The timing log code divides 64-bit nanosecond counts by 1e6, which converts the integer to double implicitly. Stricter conversion warnings flag this, so it breaks warning-clean builds. The first-paint, input-to-paint and wheel-frame lines should keep exactly the same names and values.

The paint hook in this event filter times three things from `NowNs()` stamps: `first_paint_ms` from `launchNs_`, the pending input's `*_to_paint_ms` from `inputNs_`, and `wheel_frame_ms` from `frameNs`. In each case it writes `(paintedNs - x) / 1e6`. The `std::int64_t` difference is turned into a double without being asked for, and a 64-bit integer cannot always become a double exactly. A conversion warning probably fires on each of the three. The sibling changes that fix sign and size conversions in the tests point the same way.

I could put a `static_cast<double>` inline at each site. I would rather add one small helper near `NowNs()` that makes the conversion explicit and does the division. That keeps the three log statements easy to read and keeps the unit in a single place. The arithmetic does not change, so the logged numbers and labels stay the same. The order of the lines and the condition on `pendingInput_ == "wheel_to_paint_ms"` stay the same too. A test should check that each label still appears with a millisecond value that matches the nanosecond gap divided by a million.